When the page tree walk meets a kid that names an object the file lists but MuPDF cannot read, such as a damaged page dictionary, it drops that kid as no page. Every page after it then shifts down one number. Such a kid should count as a page that cannot be read and keep its place, so later pages keep their numbers.

Today the walk sorts each kid as node, page, a repeat, or left out. A kid whose object MuPDF throws on lands in the fz_catch. There node and page go false, it falls to the left-out count with null, non-dictionary and missing objects, and it never enters tree.pages or tree.leaves. A kid MuPDF quietly reads as null goes the same way. That is right for a reference to an object the file never holds, but wrong for one the cross-reference lists and MuPDF could not parse. That object was meant to be a page.

I mark such kids unreadable. One case is a throw on a named object (num > 0). The other is a null read of an object the cross-reference lists as 'n' or 'o'. I also check the saved sections, because after a repair MuPDF may have lost the entry. In the saved sections the newest section that says anything about the object decides, as MuPDF's own lookup does. Unreadable kids get a leaf reference and a slot in tree.pages, where reading them fails later. Kids never listed, or direct nulls, are still left out. Whatever reads these pages later should still get a look, to be sure it reports the failure cleanly. The header comment needs the new rule. Tests should cover a damaged middle page with the pages after it keeping their numbers, a reference to an absent object still dropped, and an object lost in a repair.